The test and benchmark sources have drifted away from the project's formatting style. Many lines run well past the column limit, especially long designated-initializer lists of expected figures, and one-line loop and if/else bodies. A few continuation lines are misaligned by a single column. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. The sources should match what the formatter produces, with no change to behaviour, so that later diffs show only real content changes.

This file tests track measures. It builds meridian segments with add_meridian_segment, steady, join and profile, then compares measure_track against a Figures struct of expected values. The logic is fine. The layout is the problem. Many lines are far too long: the Figures member list, most expected initializers in the HandWorkedTracks table, the spike and jitter point lists, the SharedFixture expectation, and the loop that builds the reversed track in Invariants. The other test files and the benchmark driver have the same faults. There are over-long EXPECT lines with a streamed message, single-line for loops with long bodies, an if/else squeezed onto one line each, a multi-line fprintf, and a resample parameter list indented one column short of its opening parenthesis.

The cause is simple. These files were written or edited without running the formatter, or with a wider limit than the project now uses. I want to fix it mechanically, so I will run the project's formatter over these sources and accept what it gives. I will not hand-wrap the lines in a style I like better. Hand-wrapping would match the tool's output only by chance, and the next formatter run would undo it. The point of the work is that the formatter becomes a fixed point for these files.

The results follow the tool's rules, even where they look odd. A designated-initializer list that does not fit on one line is broken one member per line, aligned under the first member. So a six-field expectation like "steady 10 m/s" becomes six lines. The opposite also happens. The "no times" and "one timed point" cases now fit entirely within the limit, so they collapse onto a single line each. A loop whose body no longer fits gets the body on its own indented line. Short loops, such as the one calling DoNotOptimize, stay on one line. The if/else in the motion test splits into four lines, probably because the configuration does not allow short if statements on one line. Streamed messages such as "<< c.what" move to a continuation line when the comparison itself fills the row.

The main edge case is meaning. Reformatting must not touch any token order, initializer value or designated field name. The Figures defaults keep the same members in the same order, only rewrapped. The fprintf keeps its format string as adjacent literals. The EXPECT_NEAR tolerances and the P point lists keep every value. I will reread the table after the tool runs to confirm that no initializer has been merged with or split from its neighbour. Designated initializers must stay in declaration order, and a reordering would break compilation, not just the layout.

This concerns the whole tree, not just this file. The resample, motion-series, surface-plan and benchmark sources need the same treatment in the same pass, so that the tree is consistent at a single point. Anything else the formatter would touch should probably be included too, rather than left for a later pass. The project's formatter settings themselves should not change here, since the aim is to conform to them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: HandWorkedTracks, SharedFixture against measured-ride.gpx, Invariants, and the resample, motion and surface tests. The check that matters is a second formatter run that leaves every file untouched. The benchmark binary should still build and print the same usage text.